Backups are only kept locally. Finished copies should also be sent to an external location, and history.ini should record where each copy was placed remotely. That way an administrator can trace every off-site copy from the same history entry as its local copy.

Today TvmUtil::GerarHistorico appends a section to history.ini under GTravaHistorico and returns nothing, so callers cannot tell which entry they wrote. The numbered section name is built inside the function, as ASecao plus a backslash plus the number. The upload to the external location has to happen after the local copy is placed and recorded, so that a failed upload fails the run but costs no local copy. Its result is only known afterwards, so I can't write it together with the other keys. My plan is for GerarHistorico to return the section name. A second call, AnotarHistorico, then adds "destino_remoto" to that entry later.

AnotarHistorico takes the same lock and the same default path. It writes only if SectionExists, so an entry pruned in the meantime stays removed instead of coming back as a one-key stub. Holding the lock across the upload instead would block other jobs during a network transfer. Both callers change: the file-copy path in ExecutarCopia, and TvmBackupDataBase::Entregar, which now returns the entry name (empty when there is no identifier). A test should check that the returned name matches the section written, and that annotating a deleted section leaves the file unchanged.